When a boundary patch is missing startFace or nFaces, the error message puts the patch name in as raw bytes. If the name is not valid UTF-8, the message is not valid UTF-8 either. That can break anything that shows or passes on the error. The message should stay valid UTF-8 and still show the name readably.

Right now read_patch builds its "missing startFace" and "missing nFaces" errors by handing patch.name straight to quoted() and then to fail(), which throws OpenfoamError::parse. Case files are normally UTF-8, so this usually works. But the name comes from whatever bytes the reader saw. A stray high byte goes into the message as it is and leaves the message invalid UTF-8. I want a small helper that keeps a valid UTF-8 name exactly as written. Otherwise it maps each byte to the Latin-1 character of the same value, using qvo_core::utf8::is_utf8 and utf8::append. The comment on the helper says this is how expect_char shows a byte, so a name would look the same as a single bad character in other errors. Escaping only the bad bytes or replacing them with U+FFFD would break that match.

I still need to check whether other messages in this file put patch.name or other read names in raw, since those probably need the same treatment. Tests should cover three cases: an ASCII name that comes through unchanged, a valid multi-byte UTF-8 name that comes through unchanged, and a name holding a lone 0xFF byte. For the last one the message should contain "ÿ" and be valid UTF-8.